The event and state types of the blocs sit loose in the top-level `tessivane` namespace. Generic names like `SendCodeEvent` or `SplashState` risk clashing across features and give no hint of which feature they belong to. Each feature's event and state types should live under a namespace named for that feature, with every bloc still compiling and behaving exactly as before.

This file is the account reset bloc's implementation. It opens `reset_event` with a using-directive so the `on` overloads can name `SendCodeEvent`, `ResetPasswordEvent` and the rest unqualified. It also names `AccountResetState` directly, both in the constructor's `Bloc(...)` initializer and in the `current` locals. Once the account types move into an `account` namespace, `reset_event` sits inside it and the state type becomes `account::AccountResetState`, so these references stop resolving. The header's `on` declarations and the `Bloc<...>` base arguments have to switch to the qualified names at the same time.

I could write `using namespace account;` and leave everything else as it is. I'd rather only widen the existing directive to `account::reset_event` and spell out `account::AccountResetState`. That way a name coming from the new namespace is visible where it is used, and it matches how the register bloc gets fixed. Behaviour stays the same, so the real check is that everything builds and the existing reset tests still pass.